When another program has written a dish name into the company database in Latin-1, the recipe form cannot find that dish's ingredients. The picker shows the name correctly, but the lookup uses the displayed text, which no longer matches the bytes stored in the file. As a result the dish appears to have no rows, no sheet and no totals. The recipe form, and the places that share its dishes, should look each dish up by the name as its list actually holds it, while still showing the name as it reads. That way these dishes keep their ingredients and sums.

Today `formaPassi` takes `m_picker->currentText()` as a plain QString. It passes that string to `RicetteDb::ingredienti`, `schedaPiatto` and `totaliPiatto`, both for the first read and for the re-read of totals after `m_totaleCorretto`. `m_piattoMostrato` is also a QString, used to put the name back in the picker when the rows refuse a change. The displayed text is a decoded rendering. For a name stored in Latin-1 by another program, querying with that rendering misses the stored value, so the dish looks empty.

I want to carry both forms together: the text shown and the value held, in `db::TextAsRead`. The picker hands it over via `textAsRead()`. `formaPassi` keeps `shown` for the empty-name check, and passes `held` to every query: ingredienti, schedaPiatto and both totaliPiatto calls. `m_piattoMostrato` becomes a TextAsRead too. The restore path sets `.shown` back into the picker, and `formUnload` resets it to `{}` instead of calling `clear()`.

I could re-encode the displayed string before querying, but that guesses the encoding. It would break names that really are stored as shown. Keeping the value the list read avoids guessing. The same type probably has to spread elsewhere. `piattoMostrato()` should return the remembered held form when the box text equals `m_piattoMostrato.shown`. `iniziaInserimento` and `salvaInserimento` should write and require the held name. `Command6_Click` and `MnuDelete_Click`, `Sostituti` with its `PiattoSostituto`, and `FrmOrvia2` need the same treatment. `RicetteDb::richiediPiatto` probably needs to accept a TextAsRead.

One edge case is a name typed by hand. That text has no stored form, so its held value should just be the typed string. A test should seed a dish whose name is stored as Latin-1 bytes and select it in the picker. It should then check that its ingredients, sheet and totals load. It should also check that a plain UTF-8 dish still loads.